The test helpers that locate the source tree and the built app read only the KV_SOURCE_DIR and KV_APP_DIR environment variables. When a test runs outside the usual runner, for example straight from an IDE, these are unset and the paths come back empty. Tests should still find both locations, while the environment variables keep priority.

Right now sourceDir() and builtAppDir() return QString::fromLocal8Bit(qgetenv(...)) with no fallback. If KV_SOURCE_DIR or KV_APP_DIR is missing, the tests get an empty string. Any path then built from it becomes relative to the working directory, so tests break in confusing ways. Whatever launcher sets these variables is the only thing making the tests work. I want a value fixed at build time as the fallback. I'll use preprocessor macros with the same names, KV_SOURCE_DIR and KV_APP_DIR, wrapped in QStringLiteral, and keep the environment as the override. That way CI or a relocated build can still redirect the paths.

I test env.isEmpty() rather than whether the variable is set, so a variable that is set but empty also falls back. That seems like the right behaviour. The build script for this test helper still needs a look: it must define both macros as quoted string literals, or the file won't compile. A test should pin down that each helper returns the environment value when it is set, and the compiled-in path when it is not.